Loading audio currently accepts any sample rate FFmpeg decodes. A small crafted file whose header claims something like 1 Hz then stands for days of audio once converted to 44100 Hz. Files with implausibly low or high rates should be refused with a plain reason, the same way too many channels already are.

Today TSourceStream::Open refuses a stream only when it has more than MaxChannels (8) channels. Its header comment says outright that any rate FFmpeg accepts is taken. The conversion runs in steps of a bounded size, so memory stays in hand. The output length does not: each decoded sample at a rate far below 44100 Hz becomes many converted frames. A few hundred kilobytes claiming 1 Hz with 65532-byte blocks grow until the working file's limit stops them. I'll bound the rate itself, at MinRate 1000 and MaxRate 768000, as public constants next to MaxChannels. The rate check goes before the channel check, and its refusal text names the rate and the range, mirroring the channel message.

The header comment and the comment in Open need rewording. The load test's accepted table drops 1 Hz, 8 Hz, 999 Hz and 2 MHz and gains 1000 Hz and 8 kHz. Its refused table gains 1 Hz, 999 Hz and 800 kHz with their messages, and the warnings are cleared between cases. The decoder's step-by-step truncation test moves to 1000 Hz with large blocks, because 1 Hz no longer opens.